The show's random generator is declared in the show module and exposed as tovnik::rand() and tovnik::srand(). Those names shadow the C library functions, so a reader can't easily tell which generator a call uses. Other modules such as the effects also depend on it. The generator should live in a base-level header, and its entry points should have unambiguous names so that every draw of the show's exact sequence is obvious.

Today Random.hpp sits under show/ and defines tovnik::srand and tovnik::rand as thin wrappers over showRandom(). That generator is a 32-bit LCG starting at 1, whose next() returns (state >> 16) & 0x7FFF. The effects (LineStreaks, CubeRain, Bitmap) and their tests include show/Random.hpp and call srand/rand. Inside namespace tovnik this compiles to the show's generator, but it reads like the C library. A missed qualification or a stray using directive could quietly fall back to ::rand and break the exact sequence. Renaming the wrappers to seedShowRandom and nextShowRandom removes that ambiguity. Moving the header to base/ fits effects code depending on it without depending on the show.

The generator's behaviour does not change, only the names and the include path. So I update every include and call site, and the Bitmap::fillNoise comment. The LineStreaks test must now seed with seedShowRandom and check that the next draw after update() equals ReferenceRandom's next value. That check pins down that update() consumes exactly the draws it should, in order.